A data change that returns its rows, such as `UPDATE … RETURNING` or `INSERT … RETURNING`, loses its row count when it runs through the JDBC bridge against PostgreSQL. The application gets the rows but a row count of -1. It also cannot learn that a searched `UPDATE` or `DELETE` with `RETURNING` changed nothing, and this holds for every parameter set of an array.

Separately, when one parameter set of an array fails, asking for more results runs the sets after it. The array should end at the failed set.

Today such a text is prepared with the plain `Connection::prepareStatement`. `ExecuteSet` then keeps the result set that the execute produced and marks the statement as having one, but never sets an update count for it. For the later sets, `RunHeldSet` asks for the update count only when no result set came back. `NextHeldResult` sets `updateCount` to -1 whenever it moves to a held set's rows. On the info side, the changed-nothing answer requires `resultSet == nullptr`, so a change that returns rows can never report that it changed nothing. The count is not merely unread: PostgreSQL's JDBC driver only reads the server's count for such a text when the statement is prepared to return generated keys. While the statement is a query, there is no count to ask for.

So for texts that the statement-kind scan marks as data changes containing a top-level `RETURNING`, I will prepare with `prepareStatement(sql, RETURN_GENERATED_KEYS)`. The execute then answers a count. When the execute gives no result set but the text is such a change, I read `getUpdateCount` into the changed count and take the rows from `getGeneratedKeys`. The rows then flow through the existing result-set path, with `updateCount` set to the changed count. I considered counting the rows the application fetches instead. That would need the whole result read up front, and the count would still be unknown before fetching, so asking the driver for the server's own count is better.

There are several edge cases. A driver may refuse the two-argument prepare; in that case I clear the posted errors and prepare the text plainly, so other databases lose nothing. A driver may also honour the flag but still return a result set from execute. The rows helper returns early when a result set is already in hand, so the changed count stays -1, exactly as today. Texts without the flag never reach the new path. Both places that prepare the text must use the new prepare: the first prepare in `DRV_Prepare` and the per-set prepare in `RunHeldSet`.

For parameter arrays, each held set must carry its changed count in `held.count` next to its rows. `NextHeldResult` should hand that count on instead of -1. The changed-nothing answer, which lives elsewhere, then has to look at the current count and every held count. It should no longer insist on the absence of a result set.

On the failing set, `RunSets` records the failed index in `rowCount` and returns the error. However, `DRV_MoreResults` later sees `executedSets` short of the set count and calls `RunFurtherSets`, which runs the sets after the failure. The comment there says this is intended, but I will end the array at the failure instead. I will add a `setsStopped` field that `RunSets` sets on both failure paths, and `DRV_MoreResults` will check it before running further sets. I will also rewrite the comment on `RunFurtherSets`. Resetting this field with the other execute state probably needs a look in the reset code.

Tests should cover these cases:
- An `UPDATE … RETURNING` matching no rows gives an empty result, a row count of 0, and changed-nothing set to 1.
- One matching several rows gives those rows with the matching count.
- An array of sets reports each set's count as its held result comes up, and changed-nothing is 1 only when every set changed nothing.
- A driver that rejects the generated-keys prepare still executes the text.
- A set that fails mid-array leaves later sets unrun after a more-results call.